While a book is downloading, the cache leftover sweep deletes its archive. The HTTP client writes the archive under a scratch name such as "EB1001.~1a2b3c4d.zip", which the sweep does not recognise as belonging to the pinned book, so the running transfer loses its file. Every file in the cache folder should be traced back to its book code so that pinned books keep their files.

Today sweepLeftovers lists the "*.zip" and ".part" files in the cache root. It checks each one with BookCachePins::isPinned(entry.completeBaseName()). For "EB1001.~1a2b3c4d.zip" that yields "EB1001.~1a2b3c4d", which is never pinned, so the file is removed while the download is still writing it. A ".part" file of the archive fails in the same way, because completeBaseName only strips the last suffix. I'll put a helper in BookCacheLocation next to temporarySuffix, so the naming rules sit in one place, and have the sweep use it.

The helper does several things in order:
- It strips a trailing ".part".
- It strips a trailing ".~" followed by lowercase hex digits.
- It strips ".zip".
- It strips the scratch mark once more.

This order covers both "EB1001.~1a2b3c4d.zip.part" and "EB1001.zip.~ff.part". Dots inside a book code have to survive, so "A.B.zip" stays "A.B". A tilde segment that is not hex, such as "~notascratchmark", is left untouched.

Tests should check this table of names. They should also check that a sweep keeps the pinned scratch archive and the pinned plain archive, and removes the two unpinned ones.